The history dialog is awkward to use without a mouse. Tab gets trapped inside the bills list, hopping from cell to cell instead of moving on to the buttons. Ctrl+Tab and F6 do nothing to move between controls. Pressing Return on a bill in the list does not open it. When the dialog first loads, no control clearly has the keyboard. Keyboard users should be able to cycle through the tree, the list and the buttons, open a bill's detail with Return as "Ver recibo" does, and start in the tree.

Today TFRMHistoricos builds LSTHistor as a row-selecting, single-selection, read-only table. Its tab key navigation is left at the Qt default, so Tab moves between cells and never leaves the list. The dialog sets no focus order for TREEHistor, LSTHistor, BTNRecibo and SpeedButton1. FormActivate fills the tree through RellenarArbol but puts focus nowhere. The only way to open a bill's detail is the button that calls BTNReciboClick.

I'll turn off tab key navigation on LSTHistor so Tab leaves it. Then I'll set the order of those four controls with the existing OrdenTabulacion helper and give the tree focus once the tree is filled. For Ctrl+Tab, Ctrl+Shift+Tab and F6/Shift+F6 I want them to work from whichever control has focus. A single event filter installed on the four controls keeps this in one place, which is simpler than subclassing each widget or adding QShortcuts that the table might swallow. The filter sends these keys to focusNextPrevChild. It goes backwards when Shift is held or when the key arrives as Backtab, since Ctrl+Shift+Tab usually reports Key_Backtab. Return or Enter on LSTHistor calls BTNReciboClick, so it does exactly what the button does. I don't add a new path.

Edge cases. The filter must ignore everything that isn't a KeyPress and pass it on to QDialog::eventFilter. Return pressed on other controls keeps its normal dialog behaviour, because only the list is caught. BTNReciboClick presumably handles the case where no row is selected already. That still needs a look, because Return on an empty list now reaches it as well. Enter on the keypad has to count the same as Return. The class needs an eventFilter override in its header, and QKeyEvent has to be included.

A test should check the following. After the dialog activates, focus is in TREEHistor. Tab from LSTHistor goes to BTNRecibo rather than the next cell. Ctrl+Tab and F6 move forward through the controls, and their Shift forms move back. Return on a selected bill in the list opens the same detail as clicking Ver recibo.